On some STM32 bootloaders, the chip NACKs the read of the flash-size register, because the readable system area ends just before it. Today the download stops at that point with a refusal message, even when the chip table already knows the part and its largest flash size. In that case the download should go on. It should use the table's size for the part and log that the register could not be read. A refusal should still end the session when the register is not involved or the table gives no size.

At present, ReadFlashSize sends the address frame through Command and then the read-count frame through Command. Command calls Ask. If Ask fails because the chip NACKed, Command builds the refusal lines (timeout line, connection diagnosis, the "芯片拒绝了…" line, and any refusal note) and ends the session. So a NACK on the address of the flash-size register is always fatal. That is true even though ReadFlashSize can already fall back on the table size, which it does when `fromRegister` is false.

I want the refusal handling to be callable on its own. I'll split the tail of Command into a separate Refused(const Refusal&) method and declare it in the header next to the other failure helpers. ReadFlashSize can then call Ask directly for the address frame and decide afterwards whether a refusal counts. There are three cases. If Ask succeeds, the read-count command runs as before. If it fails without a refusal, the failure was already reported, so I return false. If it is refused, I carry on only when `fromRegister` is true and `tableBytes` is non-zero. Otherwise I call Refused with the same address refusal that Command would have used, so the message text stays the same. I also have to compute `tableBytes` before this branch, not after it.

Only the address step gets a tolerated refusal. A NACK on the count frame means something other than "this area is closed", so that step stays with Command. I considered adding a flag to Command instead, but that spreads a single special case across every caller. Splitting out Refused keeps Command unchanged for all other uses.

After the request, the parsing must depend on whether the register was actually read, not on whether we meant to read it. A new `registerRead` flag decides whether `flashKb_` and the word come from `reply_`. When the read was refused, `reply_` holds nothing useful. The later logging has a new branch for that case. When `fromRegister` is true but `registerRead` is false, it logs that the chip refused the register at `at` and that the size comes from the table as the part's largest capacity. The existing "register unknown" branch and the "register says more than the table" clamp stay for their cases. I still need to check that the code between parsing and logging sets `flashKb_` from `tableBytes` whenever `registerRead` is false, and not only when `fromRegister` is false.

The test should use a simulated F401 whose system area ends before the register (at 0x1FFF7A20), so the read at 0x1FFF7A22 is NACKed. It should check that the download succeeds, that the log shows 256 KB and the new refusal line with the address and the part name in order, and that the flash holds the image.